A few accessors break the project's naming style. SplashWindow::Current, AboutDialog::Text, CallStats::Current and the CallLog Append/Query methods are capitalised, while neighbouring members such as hideSplash, isDismissEvent, update and totals use lowerCamelCase. Readers and callers have to guess which spelling a member uses. These names should follow the same lower-case-first style as the rest of the code. Behaviour must stay exactly as it is.

Today SplashWindow exposes a static Current() that returns the global splash pointer. AboutDialog has Text() returning its label's text. CallStats has Current() giving the figures struct. CallLog has Append and Query. Right next to them are hideSplash, isDismissEvent, SetEnabled, Show, update and totals, so the style is already mixed. The accessors I'm touching are the clearest outliers. I'm renaming them to current(), text(), append() and query(). SetEnabled, Show and CallLog's IsOpen are capitalised too, but I'm leaving them out of this pass to keep the change focused.

This is a pure rename, so there are no behaviour edge cases. The risk is a missed call site, which would fail to compile. I need to update each declaration and definition and then every caller. That includes CallPanel::refresh, which reads m_stats.Current() twice, and the splash, about-box, call-stats and call-log tests. Other callers of these methods may exist elsewhere in the project, so I'll grep for each old name before finishing. I'm not adding deprecated forwarding aliases. All users live inside this project, and aliases would keep the inconsistency alive.

The existing tests already pin the behaviour. The splash test checks that current() is non-null after Show and has size 480x300, becomes null after a key press, and stays null on a second Show. The about test checks that text() is "Dialscope version 5.20". The stats and log tests assert the same values through the new names. Switching them over is enough, and no new assertions are needed.